The bargraph on the visual tab reaches the chip through hidden global state. It reads and writes registers through a shared register pointer and value, so which device it talks to is implicit. It cannot be pointed at a different chip object, and it cannot be exercised against a fake one in tests. The bargraph's gauge updates, interrupt lamps and limit writes should work on whatever chip the caller passes in.

Right now Bargraph::update_gauge, update_interrupt_lamps and bargraph_move take no chip. They reach the chip through read_byte and a write helper from register_access. Those helpers probably sit on the shared link state, much as check_for_old_part used to set s.register_pointer and call link::read_register. read_limit and write_limit each combine a register access with gauge work. That ties the gauge logic to the global link. The other callers are moving to a chip::Chip& parameter, so I'll do the same here. Each public method that touches hardware takes a chip::Chip&, and each access goes to that object.

I'll split the private helpers so they no longer do I/O. show_limit takes a byte that has already been read. pointer_value returns the pointer's value and leaves it as the current item, as a drag leaves it. Limit reads and writes go through chip::read_limits and chip::write_limits as a low/high pair. The interrupt status comes from chip::read_interrupt_status. The header now includes channels.h in place of channel_registers.h. The caller, VisualTab, has to pass its chip on every call, and I still need to look at how it gets one. A test with a fake chip should check three things. The low and high limit bytes written after a move match limit_byte of the rounded, clamped pointers. Lamps follow the lamp bits in the status byte. The temperature caption is the decoded temperature followed by "C".